When a recording holds a long run of damaged or refused video frames, the AVI loses far more than that run. The muxer refuses to fill a gap of more than 60,000 empty frames, and once it does, every later video frame is refused too. A gap of any length should keep its time slots, so that the later frames still land in step with the sound.

Today WriteVideo writes each frame at slot m_videoIndex, and SkipVideoFrame advances that index once a frame has been written. The muxer then fills the skipped slots with empty frames itself. That works for short gaps. But the muxer refuses a gap of more than 60,000 slots, and after that it refuses every later frame, so a single long damaged stretch ruins the rest of the file. Lowering the timestamps would be wrong, because it would pull video out of step with audio. So I write the empty frames myself: a null, zero-size, non-key packet per missing slot. That is byte for byte what the muxer would have written, so files with short gaps come out the same, and the muxer never sees a gap at all.

I move the bookkeeping into a small VideoSlots class. It tracks the gap, the next slot, the slots in the file, and what counts as written, filled or lost. The rule that a slot lost before the first written frame must not shift later frames probably belongs in its Lost() as well. If writing a filler fails, I return that result at once. The header accessor becomes VideoSlotsInFile, and the converter's stats have to use the new name.

Tests should pin down three things. A gap of more than 60,000 lost frames followed by a good frame must still write that frame at the right slot, with the slot count matching. A short gap must produce the same bytes as before. Losses before the first frame must leave later slots unchanged.